The play command refuses SVG. If a script names a .svg document, play stops with "SVG documents cannot be read yet". If the output ends in .svg, it stops with "SVG output is not available yet". That leaves JSON as the only format a script can start from or produce, even though SVG is what people actually open and share. I want play to read and write SVG documents as well as JSON, choosing by file extension. I also want a way to turn a document from one format into the other, and a way to draw a document as a PNG picture.

Right now `play` works out the output path and checks its extension. A `.svg` output gets its own "not available yet" refusal, and anything other than `.json` gets an "unknown format" refusal that says to write a .json file. On the input side, a script's `documentPath` whose extension is `.svg` is refused in the same way. Any other path goes through `readFile` and then `readDocumentJson`. At the end, the output is written with `writeAtomically(output, writeDocumentJson(*doc), error)`. JSON is therefore hard-wired in three places, and SVG is blocked on purpose because no reader or writer existed before.

Now that there are SVG import and export routines, I don't want to add `.svg` branches at each of those three places. I'll add two helpers keyed on the extension: `readDocumentFile` and `writeDocumentFile`, plus `isSvgPath` for the check. They go in a new file alongside the new `convert` and `render` commands, so `play`, `convert` and `render` all share one rule. `isSvgPath` lowercases the extension, which means `OUT.SVG` counts as SVG. The `.json` comparison in `play` stays case-sensitive as it is now, though `convert` compares the lowercased extension for both formats. The output message changes to "write a .json or .svg file". The early check still runs before anything else, so an unsupported extension such as `.txt` fails before any step executes.

For the document, `readDocumentFile` opens the file itself and reports "cannot read <path>" when it fails. I want to keep play's existing wording, "document: cannot read … : check the file name in the script", because that hint points the user at the script. So I test `fs::is_regular_file(docPath)` first and keep that message. Any other error from the helper gets the "document <path>: " prefix. `readDocumentFile` takes the error stream too, because SVG import can produce notes, presumably about things it couldn't carry over. Those notes are written to `err` as warnings and are not treated as failures. The inline-document path still uses `readDocumentJson` directly, since inline documents are JSON.

On the CLI side, `convert` takes positional IN and OUT arguments. It checks that both have a .json or .svg extension, which lets it reject a bad output name before reading anything, and then it goes through the shared helpers. `render` takes DOC and a required `-o,--output`. It also takes `--width` or `--scale`, and I mark those as excluding each other in CLI11. `render` repeats that check itself and also rejects negative or non-finite values, so the function still holds up when called outside the parser. `render` draws by exporting to SVG and rendering that, so a JSON document and an SVG document go down the same drawing path. The `-o` help text for play should mention .svg. The options structs and the `convert` and `render` declarations still need to go into the commands header, and the new source file has to be added to the build.

Tests: the existing test `SvgOutputIsRefusedBeforeAnythingRuns` no longer holds. I'll turn it into an unknown-format test with `out.txt`, which checks for "unknown format" and confirms that no file is written. Beyond that, I'd like tests showing that `play` writes a readable SVG when given `-o x.svg`, and that a script whose document is SVG loads it. For the new commands: a JSON→SVG→JSON round trip through `convert` that keeps the document; `convert` refusing other extensions with exit code 2; and `render` refusing both `--width` and `--scale` together and producing a PNG of the requested width.

One further edge case: a missing document that happens to be a directory now fails at `is_regular_file` with the friendly message. Before, it would have depended on what `readFile` did.